When a thread exits, the object it keeps for reuse per class is released by a dynamically initialised thread-local guard, one per class, with its own destructor. That guard is not constant-initialised like the surrounding per-thread state, and its release runs at a point nobody controls. Kept instances should instead be released through the project's shared thread-exit handling, once per thread per class.

Today `keep_for_reuse` stores the revived object in `KeptInstance<Class>::object` and sets `t_kept_release<Class>.armed`. That write only exists to odr-use the `KeptInstanceRelease<Class>` thread_local, so that it gets constructed and its destructor is registered for thread exit. The destructor then swaps the slot to null and calls `release_reference`. Each class instantiation therefore carries its own dynamically initialised thread_local, reached through the usual init wrapper rather than the constinit, initial-exec storage used for `object`. Its destructor also runs wherever the C++ runtime places it in thread teardown, which is probably not where the project wants Python references dropped.

I am dropping that struct and adding a constinit, initial-exec `released_at_end` flag next to `object`. On the first keep in a thread, the flag is set and the slot's address is handed to `release_at_thread_end` from the project's thread-end header. I still need to confirm that this header exists and that its hook clears the slot, copes with a null slot (the object may already have been reused when the thread ends), and runs while releasing is still valid. A test should have a thread keep an instance and then exit, and check that the instance is released exactly once. It should also check that keeping again in the same thread does not register a second time.